The receipt-text code keeps a small file-local helper with a very generic name that formats a Money value for display. Several other source files define file-local helpers and constants with equally generic names, such as a money formatter, a browser setup function and a table-clause string. These names collide when translation units are combined into one, as in a unity or jumbo build, which then fails to compile. I want these local names to be unique across the project so combined builds work. The printed instalment and settlement notes must stay exactly the same.

In this file an anonymous-namespace function called `amount(Money)` returns `value.toDisplay()`. `instalmentNoteLines` uses it for the total, fine, total-with-fine, paid and owed pairs. `settlementNoteLines` uses it for each settled row's total, owed and paid columns, and for the TOTAL, DISKON and SISA BAYAR lines. Anonymous namespaces keep names private to one translation unit, but that protection is lost when several .cpp files are concatenated into one. The sibling files have the same problem: a `whole(Money)` that does the same thing, two different `Tables` strings and two `setup()` functions in the return browsers, plus `centralNumber` and `levelOfPrice` in the parked-sale code. `amount` is short and likely to be used elsewhere as a helper, local variable or parameter, so it will probably clash or be shadowed.

I could drop the helper and call `toDisplay()` directly. I could also move all these formatters into one shared header. Inlining changes every call site more and loses the short, readable form in the padded column expressions. A shared helper is a bigger design step than this fix needs, and the receipt formatter and the return form only happen to share a body today. The smallest fix is to give each local name a unique, descriptive form. Here that is `amountText`, which fits the existing `exactText`-style naming. The other files get `wholeText`, `SalesReturnTables`/`PurchaseReturnTables`, `salesReturnBrowser`/`purchaseReturnBrowser` and `parked…` prefixes. A header constant is also renamed to `TransferDeliveryNoteTemplate`, and any code that uses it by its old name still needs a look.

The longer name pushes the first settled-row expression past the line limit, so I re-wrap it. The concatenation order stays the same: the number, then the total padded to 18 minus the number's length, then the owed and paid values each padded to 11. Widths, literals and the trailing blank and dot lines must stay unchanged.

No test should need new expectations. The existing receipt tests for instalment and settlement notes should produce byte-identical output. The real check is that a unity build of these files now compiles. A test would best pin down the exact column layout of a settlement row, so that the re-wrapped expression is shown to be equivalent.